The simulated-bus ctl harness keeps its own copy of the ctl run outcome type and hand-writes the output and error capture that the other ctl test helper already does. The two can drift apart. For example, this harness never counts output writes, so a test run through it cannot check how many times a command wrote to stdout. Both should capture output the same way from one shared source.

Right now this header declares its own CtlOutcome with status, out and err. Its run method builds a CommandRunner::Io by hand. Its out lambda appends to outcome.out and also to the member `written`, and its err lambda appends to outcome.err. The other helper, the one behind runCtl, has its own capture lambdas, and those also bump result.outWrites. So the two helpers probably disagree on what CtlOutcome holds, and the capture logic is written twice. I want one capturing Io factory in the runCtl header that runCtl itself uses, and I want to include ctl/CtlRun.h here so this harness shares the one CtlOutcome type.

The only extra here is the `written` buffer. The simple fix is to keep the shared out callback and wrap it. I move the factory's out into a capture, append to `written`, then forward and return the inner callback's result. That keeps outWrites counting and the true return value exactly as runCtl has them. Because the inner lambda captures outcome by reference, outcome has to outlive io, and it does, since both are locals in the same call. A test should check that a command run through the simulated harness fills out, err and outWrites the same way runCtl does, and still fills `written`.